The temperature readouts in the TR0002 device panel, the local and remote temperature labels, resize as their text changes. Longer values such as negative readings with decimals make the layout jump or clip. They should keep a stable width that fits the widest expected reading.

The TfrmTR0002 constructor places lblTempLocal and lblTempRET in layouts with no minimum width. The layout sizes them from whatever text they hold at the moment. When a reading grows from a short placeholder to something like a negative value with three decimals and the unit, the label's size hint changes, and the group boxes around it shift or truncate. The fix is to give both labels a minimum width measured with their own fontMetrics against a worst-case string, "Remote Temperature=-128.000°C", plus a small margin of 4 pixels.

Measuring with the font is better than a fixed pixel count because it follows DPI and font changes. One string covers both labels because the remote caption is the longer one. The memory module panel needs the same treatment for its enlarged bold label, so there I would measure with QFontMetrics on that font rather than the widget's current one. A test should check that each label's minimumWidth is at least the advance of the worst-case text.